The saved-game name increment (`IncrementGameName`) and its digit helper build every intermediate result in `std::string` temporaries. This file should not depend on `std::string`. The names it produces must stay exactly as they are today. An empty name becomes "Saved Game 1". Trailing blanks are dropped. A trailing number goes up by one without leading zeros, so "Save 9" becomes "Save 10". Any other name gets " 1" appended. If the result does not fit the caller's buffer, the function returns false and leaves the name alone. Callers and the function's signature stay the same.

Today `IncrementGameName` copies up to `strnlen(name, size)` characters into a `std::string`. It trims trailing spaces, but only while `end > 1`, so at least one character always survives. If the last remaining character is a digit, it finds the start of the digit run and replaces the run with `AddOne` of it. Otherwise it appends " 1". `AddOne` takes a `std::string`, skips leading zeros but keeps the last digit, and increments from the right with carry. If every digit carries, it prefixes "1". The behaviour is right; only the reliance on `std::string` has to go. I also need to check whether the trimming helper further down still uses `std::string` before I drop that include.

I'll make `AddOne` work on a pointer and count and write into a caller buffer, returning the length it wrote. The awkward part is a possible carry into a new leading digit. Rather than scanning ahead to see whether all digits are nines, I copy the significant digits starting at `out + 1`, leaving slot zero free. I then turn trailing '9's into '0'. If a non-nine remains, I bump it and `memmove` everything down by one. Otherwise I put '1' in slot zero. The output is therefore at most `count + 1` characters.

In `IncrementGameName` I'll read straight from `name` and build the result in a `std::vector<char>`. Its size is the larger of `length + 3` and the size of the "Saved Game 1" literal. That leaves room for the " 1" suffix, for the carry digit, and for the default name when `length` is zero. After building, the existing check stays: if `used + 1 > size`, return false before touching `name`. Otherwise copy `used` bytes and write the terminator myself.

Edge cases I want to keep intact:
- A name of only spaces trims to one space and becomes "  1".
- "000" becomes "1", because stripping stops at the last digit.
- "99" becomes "100", so the carry path is exercised.
- "a9" becomes "a10".
- A name filling `size` with no terminator is read only up to `size`, thanks to `strnlen`.

A test should pin each of these. It should also cover a buffer that fits the result exactly including the terminator, and a buffer one byte too small, where the call returns false and leaves the name unchanged. Null `name` and zero `size` must still return false.